Text files that are really scripts still get opened as if they were harmless. A Node or Tcl script saved with a ".txt" name passes as plain text, because the MIME database only says "text". Lua and awk files are not refused as scripts. A Flatpak reference file, which hands an application to the desktop's software installer, also passes as text. Each of these should be refused with the right reason: "it is a script." or "it is a software installation file." A genuine log that merely contains "#!" somewhere, even with an executable mode, must still open.

The row ahead of this block, "shell script named relative", expects "it is a script." for a "#!/bin/sh" file named "run me.sh" with mode 0755, and "launcher 0644" is refused as a launcher. The verdict probably rests mostly on the MIME type. That goes wrong for the new cases. A ".txt" file whose first line is "#!/usr/bin/env node" or "#!/usr/bin/tclsh" probably comes out as plain text and opens. Lua and awk sources are probably types that count as both text and program, and the wanted verdict for them is "it is a script." A flatpakref is key-value text, so it probably slips through as text as well.

I want an interpreter line to make a script of any file, whatever the name or MIME type says. The mode bit can't be the signal: the Node case is 0644 and must still be refused. I also want a rule for types that are both text and program, so they land on "script" rather than on some other verdict. Flatpak references get grouped with the software-installation kinds so their reason reads correctly.

The edge case that matters is where "#!" sits. It counts only at the very first bytes of the file. A log that starts with "\r\n" and carries "#!" later, even as the first characters of its third line, must open even at mode 0755. The tests should pin down each of these: the Node and Tcl scripts named ".txt", the Lua and awk files, the flatpakref, and that 0755 log. Where the table expects it, the Node case should also check that the detail shown is the interpreter line itself.